Today every RAW signature test lives in one central place: a hand-kept RawSignature enumeration, with one entry per format, plus the matching code and per-format constants kept beside it, apart from the analyser classes. Adding or renaming a format means editing the class list, the enum and the central test table, and keeping them in step by hand. I want each analyser class to own its signature test, with the dispatch derived from the class list, so that the list, the signatures and the classes cannot drift apart. A malformed test should fail the build, not the search.

At present the factory file includes each analyser header and builds its class rows from SALVIX_RAW_ANALYSER_CLASSES. The signatures are separate. RawSignature is a hand-written enum from ThreeDS through ZIP, kRawSignatureCount is taken from its last entry, and the tests and their per-format constants (PST, MNY, ONE and ICO sizes) sit in the signature header. Nothing ties an enum entry to a class, so a format added in one place but not the other only shows up at run time, if it shows up at all.

The plan is for each class to declare a static MatchSignature and a constexpr kSignature of type RawSignatureTest, carrying a short name, a key and the match pointer. The enum and the count are then generated from SALVIX_RAW_SIGNATURE_CLASSES, and the enum values take the class names, such as RawSignature::FileZIPAnalyser. I could instead keep a central switch that calls into each class, but that keeps the duplication I am trying to remove. So the factory file, which already includes every class header, is where I build the dispatch array kRawSignatureTests. It starts with an empty RawSignatureTest for None and adds one row per listed class through a small constexpr helper, SignatureTestOf.

The helper is also where I check the rules at compile time. It uses a requires-expression to confirm that the class declares kSignature at all, so the failure message is readable. It then requires a non-null match, a key count from one to four, and a key offset below kRawMatchBytes, since a key outside the first 512 bytes could never be checked. None keeps count 0 through the default row, and it is the only entry allowed to have it. The array is sized by kRawSignatureCount, so more rows than the generated count is a compile error.

Because every class of the list must now have its header included here, I reorder the includes into list order. That moves CustomFileAnalyser to the end and puts LowDoc before LZH, which matches the class list. Beyond this file, each class header has to gain its test, and MatchRawSignature and the sector matcher probably need to read from kRawSignatureTests; I still need to check those. A test should compare every row's name, key and match behaviour with the old results on sample sectors, check that row 0 stays empty, and confirm that the order follows the class list.